SoundMgr::Play takes its loop and keep-position choices as bare ints. Call sites like Play(1, 1, 0, 0) are hard to read, and it is easy to swap the two arguments. Play should take named choices for looping and for starting from the beginning versus resuming, with sensible defaults.

Today SoundMgr::Play(id, loop, keepPosition, extraFlags) turns a nonzero loop into DSBPLAY_LOOPING and passes keepPosition straight to SoundBuffer::Play. That call stops the buffer and rewinds it to 0 when keepPosition is zero. Both values are ints, so a reader can't tell what Play(1, 1, 0, 0) does. The game scene already has a Loop enum with Once and Repeat, and it converts it to a bool just to call this function. I'll move Loop down into the sound layer's header and add a two-value enum for where a sound starts. Both SoundMgr::Play and SoundBuffer::Play then take the typed values. Using enums rather than bools keeps the argument order checked by the compiler. The resume choice should default to Start and the extra flags to 0, so plain calls stay short.

The scene header has to drop its own Loop so there are not two definitions. Every caller needs updating: CMirelleVWS, SoundSystem::PlayFile's VoiceSlot::Play calls, and the tests. Behaviour does not change. Repeat still maps to looping, Start still rewinds, and any extraFlags are still ORed in. The existing test should keep pinning that Position continues from the cursor and Start restarts near the beginning.